The scheduling engine only checks who owns its schedule directory and file when it runs as root. An ordinary user's engine will run a schedule that another user wrote. It will also sit blocked behind another user's lock in a shared directory. Root's engine follows symbolic links in the middle of QX_WINDIR, so it can create files somewhere else. When a schedule can't be used, the engine often gives a vague or wrong reason, such as "No such file", and then still claims the schedule loaded or suggests adding the demo event. Root's schedule file is also created readable by everyone.

At present, both DirectoryRefusal and FileTrustRefusal return an empty refusal as soon as geteuid() is not 0. For an ordinary user, ownership and write bits are never looked at. CFileDirectory opens the schedule's directory with O_NOFOLLOW, which only catches a link in the last component. Any link higher up in the path is followed silently. When the open fails with ELOOP the message is "directory … is a symbolic link". Any other failure reads "cannot be read:" followed by the bare system error, with no indication of which path component failed.

I want a single trust rule for every user. The directory and the file must belong to the running user or to root, and group and others must not be able to write them. The refusal message should name both ids, for example "owned by user id 1, not by this user (id 65534) or root". For the directory, I will replace the single open with a walk over every path component that refuses a link another user could have planted and judges each directory along the way. When the walk fails for an ordinary reason, the error carries the component that failed. The expected text in the console test therefore changes from "cannot be read: Not a directory." to "cannot be read: <Dir>/win: Not a directory.". The "has no sections" message also drops "empty or", since what it really reports is a file that is not a schedule file. I considered leaving ordinary users exempt and only tightening root's path. I rejected that because a shared sticky directory is exactly where another user's lock file can stall an ordinary user's engine.

New schedule files need a mode that depends on the user: 0600 for root, because command lines may contain secrets, and 0644 for everyone else. I need to find every place that creates the schedule file and make it use that mode.

There are several edge cases to cover. A directory sitting where the file should be is not a schedule, but nobody else made it that way, so its refusal must not be marked untrusted. A file in a world-writable parent such as /tmp must be refused as untrusted. A directory the user cannot enter has to report "Permission denied" rather than falling through to "No such file". The failing errno has to be kept and carried along for that to work. A garbage file must never be rewritten.

The engine tests need a second user. Under root, with setpriv available, I will copy the engine and its library into a directory anyone can execute from, and run them as 65534. For each refusal case I will collect the first pass up to Event 1001 and check four things. There must be exactly one Event 1003. The reason must appear exactly once and "No such file" must not appear. The start record must say the schedule is not loaded and must not say it was loaded. Stdout must contain no "-demo" advice. After SIGTERM the directory should hold only the other user's file, unchanged.

For the link case, root's engine runs both with and without -demo against a QX_WINDIR that passes through a link another user planted in a 01777 directory. The victim directory must stay empty. One more test checks that root's new file ends up with mode 0600. The editor app's tests and the ScheduleFileRefusal unit tests also need updates that match the shared wording and the untrusted flag.